The program launcher's watch thread is fragile. If one of its turns throws, for example through an allocation failure or a failed /proc read, the exception escapes a detached thread and takes the whole process down. Nothing watches or restarts the launcher after that. Also, if creating the watcher thread fails, the launcher is marked as watched anyway, so later calls never try again. Separately, when a call is being cleaned up and the launcher reports the program's end during the wait, the cleanup still kills the recorded process group. By then that group id may belong to something else.

Today `watch_locked` creates a fresh eventfd, sets `watching_ = true`, and only then constructs and detaches the thread. If `std::thread` throws, `watching_` already claims a watcher exists, so every later call returns true and nothing starts one. A retry would also leak the eventfd, because it is reopened each time. I will reuse `wake_fd_` when it is already open, build the thread first, and set `watching_` only once it exists. Then `watching_` means exactly "a watcher runs", and a throw leaves the next call free to try again.

Inside `watch`, the whole loop body runs bare in a detached thread. Any exception escaping it reaches std::terminate. I would rather not sprinkle try blocks around each /proc read or allocation. Instead I will move the body into `watch_turn`, taking `sweep_until` by reference so the sweep deadline survives across turns. The former `continue` becomes `return`. `watch` then loops forever, catches `std::exception`, reports it through `console_line`, and sleeps `kRespawnPause` so a persistent failure doesn't spin. `console_line` itself builds strings and could throw, so it gets its own catch-all. Non-std exceptions still escape; I accept that.

In `finish_call`, `await_reports` can set `state.end` during the cleanup wait. That means the launcher has reaped the program, and `-state.group` may already name an unrelated group, so the SIGKILL must also require `!state.end`. Tests should pin down three things. A thread-creation failure must leave watching retryable without a second eventfd. A throwing turn must be logged and followed by a respawn. An end arriving during cleanup must suppress the group kill.